When a translator component is newly added to a form in the workbench and points at a translations file that other translators already share, saving does not handle it properly. Nothing should be written while no translation has been entered. Once one is entered, saving should write the new locale's entries into the shared file without disturbing what the other translators keep there, and should write the form once so it contains the new translator. Translated text must not end up in the form. Another translator's unsaved in-memory list must not leak into the file.

The workbench takes one entry per form: the file path, its text, the loaded form, the translator to edit, and a flag that probably marks the translator as new, meaning it does not yet exist in the form file. Saving returns the paths it wrote. Saving a list kept in the form is already covered. A new translator whose list lives in a separate shared file needs its own rules, and I need to check how the save path handles that case.

The save has two targets. The shared file gets the merged entries, including the base texts under locale -1, the German entries already in the file, and the new Spanish locale 10 entry. The lines should be kept sorted. The German translator also lives on the form, and its in-memory list can differ from its file. When the form is streamed, and when the file is rewritten, that stray list must not be taken as the German content. German entries come from the file as read. The form must be written once, so that it gains the "TranslatorEs: TGlossmith" object. Because the list belongs in the file, translated text such as "Pedidos" must not be streamed into the form. After the first write, the translator counts as present in the form, so later saves only touch the shared file.

The test should pin down several things. With no edits, Save returns nothing and the form file stays byte-identical. After one translation, Save returns the file and then the form, in that order, and the file holds the exact CRLF-separated contents. The form contains the translator object but none of the translated text. The German stray entry appears nowhere. A second edit saves only the shared file. To find the form's caption, I search the texts by Path instead of hard-coding an index.